A syndicates file (apuestas.dat) or draws file (numeros.dat) holding more records than the program can count is not handled today. At start-up it should be named as unreadable and left unread, however large, and no command should change it, so that no data is lost.

The note on abreDatos says which files it opens with nothing in them and read-only: one that is there but cannot be read, such as a folder of that name, a file without read permission, or a device. avisolectura then names it, and the program runs without that data and writes nothing over it. A file with more records than the program's count can hold probably fits nowhere in that path today. I want it to go the same way. Reading only the first records and carrying on is not an option, because a later write would then work from a partial view of the file. The comment needs the new case. The check itself goes where the file is opened and still needs a look there.

The limit is 32,766 records. A syndicate record is 8307 bytes and a draw record is 32. A trailing cut record does not count, so a syndicates file of 8307 × 32767 − 1 bytes is still read, and one byte more is refused. The test should cover these bounds for both files, plus a sparse file of 1 << 40 bytes that must be refused quickly without being read. For the refused cases it should check the exact message and show that creating, deleting, counting and downloading leave the size, modification time and contents as they were.